When a bomb or a single pass kills thousands of enemies in one frame, removing them from the active list is slow. Each death is erased on its own and shifts the rest of the list, so the cost grows with the square of the count. Dead enemies should leave in one pass, with both the active list and the dead stack keeping their order.

Today `death_step` walks `enemy_lists.active` up to `active_count`. For each enemy whose `alive` is clear, it spawns an item if the enemy's `drop` is nonzero, moves the enemy to the dead stack, logs it, and then calls `active.erase` at that index. Every erase shifts the whole tail of the vector, so a frame where half of a 20000-enemy stage dies does on the order of n² moves. `update_enemies` and `delete_dead_enemies` use the same erase-in-a-loop pattern. I'm pulling the work into a shared order-keeping compaction helper, `remove_in_order`. It takes a predicate and a per-removal callback and returns the new count. The survivors slide forward once, and the callback runs in list order, so the dead stack is filled exactly as before. I don't use swap-and-pop, because it would break the list order that the existing `DeathStepMovesKillsInListOrder` test depends on.

One edge case is the "Dead enemies remaining" log in `delete_dead_enemies`, which used to read `dead.size()` after each erase. Since the vector no longer shrinks as removals happen, I need a counter that I decrement myself. The test should bomb 20000 copies of one enemy where every even id dies. It then checks that `active_count` and both list sizes come to n/2, that the dead stack holds the even ids in order, and that the active list holds the odd ids in order.